In the editor, search and replace cannot see text inside collapsed fold ranges. Those lines are kept out of the buffer while folded, so a find skips them and a replace-all leaves them untouched. That is surprising and can silently leave stale text behind. A search should read every line as if nothing were folded. A find that lands in hidden text should open the fold to show the match. A replace-all should change the hidden text but leave the folds collapsed as they were, and undo and redo of that replace-all should restore the folds the same way.

Today TCustomSynText::SearchReplace checks the engine and the empty search, then walks the buffer's lines directly. A collapsed range's body is not in those lines, so the search never reaches it. The fix has to give the search the full text without changing what the user sees afterwards, beyond a fold opened to show a found match.

I keep the existing body intact as SearchReplaceInLines and make SearchReplace a wrapper. When allFoldRanges_->HasCollapsed() is false it delegates straight through, so unfolded documents behave exactly as before. Otherwise it calls ExpandCollapsedFolds, which answers the heads as TSynFoldHead line and level pairs, runs the search, and collapses again with CollapseFoldsAt. I rejected teaching the search engine to read the hidden lines directly: every replacement would then need to edit text that is outside the buffer, and undo would have to handle that too. Expanding first lets the existing edit and undo path do the work.

Replacements insert and delete lines, so the heads captured before the search go stale. A small TSynTextPlugin, TSynFoldHeadFollower, listens to LinesInserted and LinesDeleted and shifts each head through FollowLine. Its AfterPaint does nothing. Because it is scoped to a block, it unregisters before the cursor work that follows.

The collapse afterwards depends on the kind of search. After a replace-all, every range collapses again, so Keep is 0. A single find keeps open the range holding caretY_ below its first line, which shows the match. A replace-all is also wrapped in BeginUndoBlock and EndUndoBlock, and it records an AddFoldCollapse item holding both the before and after heads, so undo re-collapses the old heads and redo the new ones. That item is added only when count is above zero, since an empty step would still carry it. If the search throws, I close the undo block, collapse at the before heads and rethrow. Doing so leaves no folds open and no block dangling. EnsureCursorPosVisibleEx runs only when something matched.

Elsewhere I need ExpandCollapsedFolds and CollapseFoldsAt in the folds source, the undo hooks NoteFoldCollapse and CollapseNotedFolds, and probably UndoGroup and RedoGroup so the collapse happens once the whole group ends. The header also needs foldsToCollapse_ and TSynFoldHead. Tests on both the memo and the text editor should pin down several things. A replace-all inside a collapsed brace fold changes the hidden lines, and the fold is still collapsed afterwards, with the line count unchanged. The fold stays collapsed through undo and redo. A find that lands in a fold leaves that one fold open.